The seek-check helper can play a pipeline to the end, preroll, storm it with seeks, or dump the pictures that reach an element named "planes". It cannot say how far in time the stream actually got. Some tests need to confirm that playback covered the whole movie, or stopped at the expected point, for example after truncating a file at a given frame's packet. I want a mode that plays the pipeline to the end and prints, in seconds, the latest end time of the buffers that reach an element named "stamps". Tests can then compare that figure with the expected duration.

The tool's main dispatches on argv[1]. The "planes" mode looks up a named element, probes its sink pad, plays to EOS through wait_for, tears the pipeline down and returns the result. None of the modes reports timing, so a test has no way to see how much of the stream was delivered. The new mode follows the planes pattern: look up the element named "stamps" with gst_bin_get_by_name, take its "sink" static pad, and fail with a message to stderr and exit code 1 if either is missing.

A buffer probe is the natural place to gather the data. For each buffer with a valid PTS, the probe computes the end as PTS plus duration, counting the duration as zero when it is invalid, and keeps the maximum in a GstClockTime that main owns and passes as user data. I track the maximum rather than the last buffer because timestamps may not be monotonic. Buffers without a PTS are skipped rather than treated as zero. A buffer with a PTS but no duration still counts by its start, so if durations are missing the figure comes out short by one frame's length. That is acceptable, and a test should not depend on it.

The value is printed after the pipeline is set to NULL. Streaming has stopped by then, so reading the variable is not racy. The format is seconds with three decimals. The result still reflects whether EOS arrived within wait_for's timeout, and the number is printed even on failure, which may help diagnosis. Nothing ever reaching the probe prints 0.000. I drop the pad and sink references right after adding the probe, since the pipeline keeps the pad alive. The header comment needs to document the mode.

Elsewhere, the test-movie tool is gaining a "place" command that reports a frame's packet offset, probably so tests can cut a file there and then use this mode to check how far playback gets. A test should pin down that a full movie reports its full duration, and that a truncated one reports an end near the cut frame.